The inspection inputs have no tested rules for what happens when the user leaves the Step, "Std. APD" or "M-Rate" fields. The Step field should turn one or two digits into a three-digit, zero-padded value, fall back to the default step when it is empty or longer than three digits, and refuse anything that is not a digit ("Invalid Data Step!"). The APD fields should fall back to "140" and "100" when their text is not a plain number, and "M-Rate" should also fall back when it holds only zeros. These rules decide what the request is built from, so they need to be exact and pinned by tests.

I want these leave actions as free functions next to `waveFormKindOf`, working on the text alone, so they can be tested without a window. `stepFieldText` returns an optional string. An empty result means the text held a character other than 0-9, such as "12a", " 12" or "-1", and the window then shows its message. Otherwise an empty text or one longer than three digits becomes the padded default, so "1234" with default 256 gives "256" and an empty text with default 43 gives "043". Shorter text is left-padded with zeros, so "7" becomes "007".

For the APD fields, one shared check refuses a text that is empty, holds a character other than 0-9 and ".", holds more than one ".", or that the existing `numberOf` cannot parse. A bare "." fails that last test. "-5" and "1e3" are refused by the character check, and accepted text is kept as it was typed. "M-Rate" also becomes "100" when every character is '0'. So "000" and "0" fall back, but "0.0" stays, because the "." is not a zero. ".5" passes both fields unchanged. The test pins each of these cases for both fields.